The main window has Find, Find Next, file filter, file mask, unmask and hide-empty-folders commands, but none of them does anything yet. They should work on the tree and list views, reset when a new scan replaces the list, and enable or disable correctly.

Today CMainFrame builds the tree and list views, links them with ConnectBrowsingViews, and routes command ids through Dispatch. Nothing there owns find state, masks or file filters, so those commands have no handler. Flags() cannot report whether a mask is applied or filters exist, so the UI cannot enable Unmask or Remove File Filter properly. I want all of this in one BrowseCommands object that the frame creates after the views are connected. Spreading the state across CMainFrame, which is already large, seems worse. The frame keeps a browse_ pointer, a forward declaration and a Browse() accessor so other code can reach it. The object emits helpRequested, which goes to OnHelp.

The edge cases need care. Flags() could run before browse_ exists, so it must guard with a null check. ScanVolume and OpenScanInfoFile both replace the list, so each must call OnListReplacedByScan to drop stale masks and find positions. In OpenScanInfoFile that call belongs only after a successful load. The mask and hide-empty-folders commands change the views heavily, so they run inside ProcessScope. A test should check that a rescan clears the mask flag.